The status tool tip only names a certificate problem when the router's certificate has changed. When the certificate has not yet been confirmed by the user, the tip says nothing about it. The tip should say so in its own line, naming the router, so the user knows why nothing connects and what to do.

Today `current` walks a chain of conditions to pick a state. Login unreadable comes first, then `session->certificateChanged()`, then refused or blocked logins and `loginError()`, then connected. An unconfirmed certificate falls through to whatever comes next, probably password refused or not reachable. That misleads the user. I'll add a `CertificateUnconfirmed` state right after the changed-certificate check. A changed certificate is the stronger warning, so it keeps priority. Putting the new state before the password check keeps a refused login from hiding it. The session pointer is still null-checked the same way.

In `text` the new case gets its own string, "StatusToolTipCertificateUnconfirmed", with `.arg(router)`, mirroring the changed case. The State enum needs the new value, the localized string tables need the key, and any switch elsewhere over State probably needs a look. A test should pin the ordering: changed wins over unconfirmed, and unconfirmed wins over a refused login.